The WebView2 pane cannot play Flash content, and the fake WebView2 used by the pane's tests cannot show whether it does. The program is meant to serve a Flash emulator folder, kept beside the exe, to every view under its own host name. Each new document should also start with a frame script that the runtime confirms before the first page loads. The fake view needs to record these steps and to be able to act like a runtime older than ICoreWebView2_3. Without that, tests cannot check the Flash path or the plain fallback used when it is unavailable.

Today FakeView answers QueryInterface for ICoreWebView2_4 by handing out itself and passes everything else to Fake, which knows ICoreWebView2 and ICoreWebView2_8. It has no folder-to-host mapping and no script-on-document-created, and it cannot pretend to be an old runtime. Navigate records the URI and bumps a counter, nothing more. The record struct in the header is getting new fields for mappings, document scripts, their confirmations, a navigated-before-confirmed flag and an oldViews switch. This fake has to fill them in.

For QueryInterface, ICoreWebView2_3 must also resolve: SetVirtualHostNameToFolderMapping lives there, and ICoreWebView2_4 derives from it, so the same cast serves both. When a test sets record.oldViews, the view must refuse _3, _4 and _8 with E_NOINTERFACE and a null out. That makes it look like a pre-_3 runtime with no folder mapping, download events or mute. I check the refusal first so it overrides the normal answers. The mapping override rejects null arguments and counts the call. It copies host and folder with wcsncpy bounded at 255 and 519 chars, one less than the 256 and 520 buffers in the header, so the zeroed last slot keeps them terminated across repeated calls. It also stores the access kind.

AddScriptToExecuteOnDocumentCreated keeps the full script text in a file-level std::wstring rather than the record. The record is a plain exported struct with fixed buffers, and the frame script is probably longer than any sensible buffer. A separate export, fakeLastDocumentScript, returns it, and fakeWebView2Reset clears it. The completion handler is not run inline. I AddRef it and post it through the fake's existing later() queue, which counts the confirmation, invokes with S_OK and a fake id, and releases. Deferring it is the point. The program code waits up to a timeout for that confirmation, and the fake must make it asynchronous like the real runtime. Otherwise a wrong ordering would pass by accident.

To pin that ordering down, Navigate sets navigatedBeforeScriptConfirmed whenever confirmations lag behind added scripts. The pane tests can then assert that the mapping happened with the expected host, folder and access, and that the script was added and confirmed before the first navigation. They should check this for the game view and for popups, and assert zero mappings and scripts when the folder is missing or oldViews is set.